The grid's in-place editor always draws its text flush left, even when the column it edits shows its values right-aligned or centred, as numeric columns usually are. Once editing starts, the value jumps to the left edge, and it jumps back when editing ends. The editor should be able to place text that fits in its text area at the left, right or centre, with the caret and selection following the text. Text too long to fit should still scroll from the left as it does today. Changing the alignment should take effect on screen at once.

Today every horizontal position in the editor starts from r.Left + 2 - scroll_, where r is EditRect(). Paint draws the text from that x. TextX measures the head of the text on a screen DC, because the window's context is only taken while painting, and adds the width to that same origin. So the caret, the selection and hit testing all assume the text starts at the left. Supporting other alignments means moving that origin, and doing it in one place so that painting and caret placement agree.

I'll give the editor an alignment_ field that defaults to taLeftJustify, with a public getter and setter. I'll split the DC measuring out of TextX into a file-local helper that takes a font and a string. TextOrigin then works out the room as r.Width() - 4, matching the 2-pixel inset on each side. For right or centre alignment, if the whole text's width is less than the room, the origin shifts by room - width or by half of it. Otherwise, and always for left alignment, it falls back to r.Left + 2 - scroll_. TextX and Paint both use TextOrigin.

I'm not offsetting the scrolled path, because a text that overflows has to scroll the same way regardless of alignment. The setter does nothing if the value is unchanged. Otherwise it resets scroll_ to 0, updates the caret and invalidates the window. The scroll reset matters because a stale offset would misplace a text that now fits. CharFromX probably derives positions from TextX, which would keep clicks consistent, but that still needs a look, as does the scroll logic in UpdateCaret, which may assume a left origin. The grid still has to pass the column's alignment to the editor.

Tests should pin down several cases. Right and centre alignment should put a short text's caret at its end. A text exactly as wide as the room should use the scrolled path, because the comparison is strict. Left alignment should behave exactly as it does today.